When the program is handed a whole library of files in one call, it first copies every argument into a list of text and then copies the file arguments again as absolute paths before converting anything. With many thousands of files, that is a lot of memory held for nothing. The files should instead be read from where the system already keeps the command line, one at a time, as conversion reaches them. Behaviour must not change: options may still appear anywhere, "--" still ends them, and the same files must be converted in the same order.

Today `parseCommandLine` takes a `std::vector<Text>` and pushes every non-option argument into `invocation.files`. Both entry points build that vector eagerly: the argc/argv one converts every argument with `utf8ToText`, and the Windows one converts every entry after the first returned by `CommandLineToArgvW` and then frees the split. `convertAsInvoked` then builds a second vector of absolute paths. So the argument list exists three times over before conversion starts.

I want parsing split in two. One pass, `parseOptions`, works over an indexed argument source (a count plus an accessor). It settles the action, the flags and any unknown option, but keeps no files and only notes whether one was seen, so `convert` is still chosen correctly. A second walker, `FileArguments`, steps through the same source and yields only the files. The shared loop sits in an internal `parse` that takes an optional output vector. That way `parseCommandLine` keeps its current contract for existing callers, and the option rules cannot drift between the two entry points. A small `isOption` helper holds the rule: longer than one character and starting with '-'. The walker does not need to re-check for unknown options, because the option pass has already returned early for those. It only has to skip options and switch them off at the first "--".

The edge cases are a lone "-", which is a file, and a second "--" after the first, which is also a file. Options that come after files are still options. Once `next` returns false it must keep returning false. Each argument is converted again when it is walked but is never stored. On Windows, the split command line has to live until conversion ends, so it needs an owner with a lifetime that frees it in its destructor. `convertAsInvoked` has to take the argument source and feed `convertFiles` a next-file callback that makes each path absolute as it goes. The summary combining also has to work incrementally.

A test should feed mixed cases through the walker and check that it returns the expected files in order. It should check that the accessor is called exactly once per argument, that the walk stays ended, and that `parseOptions` picks `convert` only when files exist while leaving `files` empty.